The relay keeps no account of answers it has written to clients that have not yet taken them. A client that sends requests and never reads makes the relay hold those answers in memory with no bound. Many such clients from one address or one range can grow the relay's memory together. I want what is answered and not yet taken to be counted per address, per wider range and in all. An answer past its range's share, or past the relay's total, should wait until earlier ones are written. It should be dropped if its connection goes first. Separately, an upgraded socket the relay is already closing should give up its place to a newcomer rather than hold it.

Today ConnectionCounts tracks each connection's place: how many are open per network key, which are fresh and waiting to be shed, and the shed callback. It knows nothing about bytes. Once a request is handled, the answer goes straight to the socket's write. Nothing ties how much is buffered to the address that asked for it, so a client that never reads holds a buffer as large as it likes. The counts object is the natural owner of this, because it already holds each connection's network keys at every level and already scales per-address limits by level in limitAt.

I will give each entry the bytes it has unsent, plus an optional parked answer: the size it is waiting for and a start callback. I will keep running totals per network key and relay-wide. answerLimitAt scales answerBytesPerAddress by 1, 4 and 16, so a /56 gets four addresses' worth and a /48 sixteen. This mirrors how connection limits widen, and the widths beyond the last are clamped. roomFor refuses only when something is already unsent at that level and the new answer would push it past the limit. That way one oversized answer always goes out if the network is idle, and a single large page is never starved. answer first discharges whatever the connection had charged, since a new answer on the same connection means the earlier one has been written. It then either charges and starts, or parks. answered discharges and lets parked ones try again.

The wake-up order matters. startWaiting walks the parked list in arrival order. If an answer does not fit because the relay's total is full, nothing behind it can fit either, so I stop there. That keeps the order first-come for the shared budget. If it is only its own network that is over its share, I skip it and keep going, so one greedy range holds up only itself. I could have used one queue per network. A single ordered list with this rule is simpler, and it gives the behaviour the test describes. The start callbacks are collected and run after the walk. Each one writes on its own connection and does not touch the counts before the write completes, so iterating stays sound.

Teardown has to undo all of this. forget now discharges the entry, removes it from the parked list if it was waiting, and clears the callback, so a connection gone while parked never starts. release notes whether the entry held unsent bytes before forgetting it, and if so lets waiting answers try again. dropWaiting clears every parked answer without starting it, probably for when the relay stops serving. unsentFrom exposes a network's total for checks.

The second need is closing. An upgraded socket is never shed, but one the relay is already closing (a made-up ticket, a room with no computer) keeps nothing worth its place. closing turns such an entry back to fresh, with a new since, and puts it on the waiting list. A newcomer then sheds it before being refused, while live upgraded sockets stay. It ignores anything not upgraded or already gone.

Tests should pin down a scripted sequence. A second answer waits while a smaller one fits. A network with nothing unsent takes an answer past its share. Four /64s fill a shared /56, so the fifth waits. Proxied clients with no networks count only in all. Finishing one answer wakes exactly the waiting ones that now fit. A waiter whose connection ends never starts. The closing case should show the refused device's socket shed in favour of a newcomer, and the next arrival refused once the relay is full again. The server side also needs the counts to outlive a single listener, and a socket-level test with a non-reading client.